The sample-header source doesn't follow the project's formatting rules. It puts one-line function bodies on a single line and has a validation condition that runs past the column limit. The file should be reformatted to match the rest of the codebase so the formatter produces no diffs. Behaviour must not change.

Right now `DeviceSampleGeneratorSeeded` is written with its whole body on the same line as the signature. The rate/channels/bits check in `ParseDeviceSampleHeader` is one long `if` line. The project style probably gives every function body its own braced lines and wraps long expressions with the operator leading the continuation line. Sibling sources, such as the pad-info code and the header declarations, are being brought to the same style at the same time.

The fix is to reformat, not to restructure. I expand the seeded accessor into a normal braced body. I break the condition before `|| out.bits != DeviceSampleHeader::kBits`, so the grouping of `(out.channels != 1 && out.channels != 2)` stays exactly as it is. I considered splitting the check into separate early returns, but that would be a logic edit inside a formatting pass, so I'm not doing it. No new test is needed. The existing header build/parse tests should pass unchanged, and the useful check is that running the formatter over the file afterwards is a no-op.